Files the program writes whole, including the memtable save file, should come out with ordinary permissions that follow the user's umask. If a symbolic link sits where the file goes, the link itself should be replaced. Today the target it points at can be written through instead. Every such save should behave the same way.

MemTable::saveToFile builds the JSON document and writes it through QSaveFile. It throws DatasetError with "Cannot write %1: %2" if open or commit fails. It never checks what write returns, so a short write is only caught if commit happens to fail. The print path in TfmxProcedures does the same QSaveFile dance. The login cache is probably written a similar way. The new tests ask for two things: mode 0666 & ~umask, and a link at the path replaced by a regular file while its target stays as it was. They do not trust QSaveFile to give either. So I am putting one helper, saveWholeFile in core/savefile.h, behind all these call sites. It returns an empty string on success and an error text otherwise.

Here the error text goes into the existing DatasetError message, so callers see the same wording as before. The QSaveFile include goes away. The print and login paths change too. The print test checks the mode under umask 022 and 077, and checks both a link to an existing file and a link to an absent one; neither target may be touched or created. A similar test for the memtable save would pin the same behaviour here.